The check that refuses a command pattern ("|" followed by a command) carries its own copy of the refusal text, separate from the ordinary write-pattern error for a "%" that is not "%d". The two can drift apart. A refused command pattern should report exactly that write-pattern error.

Today command_pattern_error returns either the refusal message or "" when "%d" and "%%" are the only "%" sequences. The test compares its result against a hard-coded BAD_PATTERN string, "bad write format (2):\n format must not contain arguments other than %d\n". That string duplicates what the write-pattern check already says about a stray "%", so the wording lives in two places.

I'll turn the check into a yes/no question, command_pattern_accepted. On refusal, the caller will report through the existing write-pattern error for a "%" that is not "%d". I could keep returning the text and build it from a shared constant, but returning a message from a predicate is the odd part. Every current caller of command_pattern_error needs a look and must now raise the write-pattern error itself.

In the test, the acceptance result should equal whether the case expects a name. Accepted cases still check name_of against the expected name and that the name fits command_name_size. The message text should no longer be asserted here. The test also swaps its control/control.h include for control/stop.h, probably because that header is the one it actually needs.